The guest side of a networked game only speaks ENet directly to a host's address and port. Connecting, the hello and welcome exchange, pumping, sending reports and input, and saying goodbye are all tied to ENet calls. So a guest cannot join through a relay's room or from a browser over a WebSocket, even though the host side is gaining those options. The guest should run the same protocol over whichever carrier it is given. Joining by address and port should behave as it does today, including timeouts, the goodbye on leaving, and the socket a window waits on.

Today GuestSession owns an ENetHost and an ENetPeer. Connect starts ENet, creates a one-peer host, resolves options.address, and connects. It polls enet_host_service until a CONNECT event arrives or the deadline passes. It then tunes the peer's timeout and ping interval and calls KeepThrottleOpen. Next it sends the hello and polls again until a Welcome message arrives, breaking out as soon as it does. Lost, Leave, AnswerRequest and SendLive call Send(peer_, …) plus enet_host_flush, Pass calls Send(peer_, …) alone, and Pump, Lost, Leave, SendLive and Pass test peer_ or peer_->state to decide whether the connection still carries anything. SocketFd exposes enet_->socket. Nothing here is protocol-specific to ENet beyond moving whole messages and noticing when the link closes.

That is why I want the session to hold an abstract guest transport. It would offer Connect with a timeout and the whileWaiting hook, Send, Flush, Poll (which gathers messages and reports whether the link is still open with a reason), Close with a grace period, HostName and WaitFd. Address resolution, the peer timeout, the ping interval and the throttle settings belong with the ENet implementation, probably in a separate ENet transport file. The existing Connect(options, error) overload should survive as a thin wrapper that builds that transport and calls the new Connect(transport, options, error), so current callers keep working. I would rather do this than add #ifdefs or a second session class per carrier. The welcome handshake, slot checks and stream handling must stay identical across carriers, and duplicating them would let them drift. The host session gets the same treatment, so the two sides stay symmetric.

Replacing peer_ as the "still connected" test needs care. I will keep a connected_ flag. It becomes true once the transport connects and false when a Poll reports the link closed. Lost sends the Dropped bye only while connected_. Leave sends the Left bye, flushes, and asks the transport to close within kGoodbyeMs, instead of running its own ENet drain loop. Pump returns early when there is no transport, or when the session is closed and no longer connected, as it did with peer_. When Poll reports the link gone, Pump clears connected_ and calls Lost with the transport's reason, not a fixed ENet string.

The batching changes the welcome wait. ENet handed over one event at a time, so breaking after the Welcome left later packets queued in ENet. A Poll returns a batch, so anything that arrives alongside the Welcome must not be lost or handled early. Those messages go into a pending list, and the first Pump consumes it before polling again. Before the welcome, non-Welcome messages still go to Receive, as the old loop did. A Poll that returns messages and also reports closure should have its messages handled before Lost is called. The loop also has to stop once welcomed, closed_, or the shared deadline passes. The deadline is computed before the transport connects, so connecting and the welcome still share one budget. Receive switches to taking a std::string, since that is what transports produce.

The header has to drop its enet include in favour of the transport header, replace enet_ and peer_ with the transport, the flag and the pending list, and route SocketFd through WaitFd. Callers that used Port or the ENet-specific options need a look on the host side. The comments on GuestOptions should say address and port only apply to the default ENet transport.

A test should use a fake transport. It should pin down several behaviours: a Welcome delivered in the same batch as stream messages leaves those messages for the first Pump in order; a granted slot mask that differs from the claim ends the session; a Poll reporting closure yields that reason as closedWhy_; Leave sends a Left bye and closes with kGoodbyeMs; and no bye is sent once the link is already gone. A loopback ENet run should confirm that nothing changes for existing users.